When a page of no supported site offers only a streaming playlist, the download is reported as failed with a special reason instead of going ahead. Such pages should yield their playlist address like any other link, so these streams can be saved.

Today RunSiteRule takes an optional pbPlaylistOnly. It resets it to false and, for siteNone, copies FindPageVideo's bPlaylistOnly into it. The page retriever probably turns that flag into LastReason, and GetCommand::PrintUrls prints LastReason in place of Explain(result) when it is set. The playlist-only judgement rests on page parsing alone, and the address is treated as a dead end. I want the retriever to hand back the address and then decide afterwards, through a new LastIsStream, whether that address answered as a streaming playlist by its type, its path or its first bytes. That is more reliable than guessing from the page.

With that in place the parse-time flag is dead weight. I drop it from RunSiteRule, from PageVideo and its constructors in FindPageVideo, and drop LastReason along with the use in PrintUrls. Failures then fall back to Explain(result). psTitle moves to the fifth position, so every caller that passed both pointers needs a look. A stale call passing only a bool pointer will fail to compile, which is what I want. Tests should pin down three things: a playlist-only page returns its address and title from RunSiteRule, LastIsStream is set for such an address, and PrintUrls' failure line uses Explain.